The SSE2 detection block (the intrinsics include plus the TAPSMITH_HAVE_SSE2 define) is copied by hand into several inspect sources, so the copies can drift apart. TapeReader's feeding interface is also wider than callers need: a sample-kind argument and a separate variant that writes cycles back into the caller's buffer. Wanted: one place that decides SIMD availability, and a single plain feed call on TapeReader.

Right now this file and at least one other inspect source each test __SSE2__ or _M_X64, include emmintrin.h and define TAPSMITH_HAVE_SSE2 themselves. I'll move that block into one shared header that both include, so every vectorised path is gated the same way. That beats leaving the block inline with a "keep in sync" comment. Because the macro name doesn't change, the guarded code in both files should compile as it does today. I still need to check that the other users of the macro pick up the shared header too. The include of pulse_encoder.h looks unused here once the feed variants go, but that needs confirming, since Samples may be declared there.

TapeReader::feed takes a Samples value, and feedWritingCycles passes Samples::Ticks along with the input buffer as cycles_out. Inside read, the flag given is true only when samples == Samples::Cycles and cycles_fit_ holds. I'll collapse this so that feed(bytes, count) is the only entry point. It calls read with cycles_given false and no output buffer, and read takes a plain bool in place of the enum. As a result, public feeding never takes the given-cycles branch and never writes back into the input. Any caller that passed Samples::Cycles or used feedWritingCycles has to be found and moved over first, and the header declaration has to change to match. A test should feed a tape split across several calls and check that the pulses match what the old Ticks mode produced. It should also cover the overflow state across a call boundary, and the build should pass with the SSE2 macro both defined and undefined.